The demonstration frames for the quick guide's two animated panels (brightness/contrast and image/study stepping) are rendered once and then held for the whole run. Closing the quick guide never frees that memory, and the frames are kept as 32-bit colour even though the library only ever renders gray. The wanted outcome is that the frames live only while a panel needs them. They should be freed when the guide closes, rendered again identically when it is next opened, and stored as 8-bit gray. A timer tick should still only show a picture that has already been made.

Right now DemoFrames() returns a reference to a function-local static built by MakeFrames(), so after the first call the frames stay for the life of the process. Each frame is rendered as RGB888 and then converted to RGB32, which is four bytes a pixel for what is plain gray. The panels call DemoFrames() directly, both in their constructors and in their timer ticks: ctlQHelp1::Timer1_Timer, and ctlQHelp2's Timer1_Timer and Timer2_Timer. Nothing ties the frames' lifetime to the panels that use them.

DemoFrames() will return a shared_ptr to a const set, with a static weak_ptr behind it. A call locks the weak_ptr and builds a fresh set only when nobody holds one. That keeps the set shared while any panel is alive and frees it when the last one goes. I prefer this to an explicit release call, which would mean someone has to remember to call it when the guide closes. I also prefer it to each panel rendering its own copy, which would double the rendering work and the memory while both panels are up. The render will convert straight to Grayscale8. The library writes the same value into all three channels, so one byte keeps the gray whole. A failed load still returns the black frame, now also gray, through the same single return.

On the panel side, DemoPanel gets a private shared_ptr member initialised from DemoFrames() in its constructor. A protected Frames() accessor dereferences it. The header forward-declares DemoFrameSet and includes memory. The base member is initialised before the derived constructor bodies run, so ctlQHelp1 and ctlQHelp2 can call Frames() there. Every direct DemoFrames() call in the panels becomes Frames(). The timers then read the held set instead of locking the weak_ptr each tick, and the frames are ready before the first paint. One edge case is that DemoFrames() now needs to be called in a place that holds the result. Any other caller that bound the old reference will need a look. The file comment and the header comment should describe the new lifetime and the 8-bit gray storage.

Tests should pin down three things. Two calls return the same pointer while one is held. Slices are Format_Grayscale8. When the last holder resets, a watching weak_ptr is expired, and a fresh call reproduces every Brightness, Contrast, Slices and Studies frame pixel for pixel against a copy kept beforehand. The panel tests should hold their own shared_ptr while comparing pictures, so the set they compare against is the one the panel shows.